An administrator has no way to ask a running node for a repair on demand. The node should accept a signal requesting one, log that a repair is pending because it was requested, and log again once the repair is done. This lets operators trigger and confirm a repair without restarting the node.

The rolling-restart test already brings a cluster back and checks that no domain is lost. I want to extend it with the operator path. The test sends SIGUSR1 to the first node's pid. It then waits for the count of "ostrel node: repaired" lines in node0.err to grow past what it was before. It also expects a line containing "ostrel node: repair pending — requested". I count occurrences and do not just search for one, because a repaired line may already be there from startup or from the restart. The test needs signal.h.

On the node side, probably only a flag gets set in the handler, and the repair loop picks it up and does the work. While adding this I'm looking at shutdown ordering. A server thread may still answer while the process exits. So the conditional-write tables and the lease map in the block code move into a heap-allocated state object that is never destroyed, which avoids destruction-order trouble at exit.